When several offline mutations are queued within the same millisecond, the outbox can return them out of the order they were queued. Due rows, queued order creates and payment rows must come back in their exact queue order, so that replay respects dependencies between them.

Right now dueMutations, queuedOrderCreates and paymentMutations in LocalDatabase sort only by created_at ASC. When rows share a timestamp, SQLite is free to return them in any order. A quick burst of enqueues, such as creating an order and then paying for it, can land in the same millisecond. A later mutation could then be sent before the one it depends on. The fix is a deterministic tiebreaker. rowid grows with each insert, so sorting by created_at ASC, rowid ASC keeps the timestamp as the main key and falls back to insertion order. I prefer this to a new sequence column or finer timestamps because it needs no schema change or migration. I should still check that the outbox table is not WITHOUT ROWID.

The test enqueues 30 rows in a tight loop, so many of them probably share a millisecond. It asserts that dueMutations and queuedOrderCreates return exactly the queued ids, in order. paymentMutations gets the same ordering.